The walk over wide nodes that takes children in no particular order (WalkWideNodes with ordering off) has no test of what it actually does. Nothing checks which leaves it visits, in what sequence, where it stops when a leaf callback asks to stop, or how it treats a limit that the callback lowers mid-walk. A regression in its pending-child bookkeeping would go unnoticed. I want a test for nodes of both four and eight children that pins this walk to a simple, obviously correct model: a stack that holds every child met, with the last one pushed taken first.

The unordered walk takes a node array, a limit held by reference, a crossing callback that fills per-child entry values and returns a mask of children hit, and a leaf callback that gets a range and may ask to stop. As I understand its intent, it behaves like pushing every hit child of a node onto a stack and popping the last pushed first. It drops a popped child whose entry lies beyond the limit as it stands at that moment, descends into inner children (count 0, ref naming a node index), and hands leaf children to the callback as first and first plus count. The existing tests cover the float and double box tests, not this traversal, so its order and its rereading of the limit are unchecked.

I want a reference model so plain it needs no trust: a test-local StackWalk over a std::vector of pending entries carrying ref, count and entry. It pushes hit children in slot order, pops from the back, skips a child when its entry as a double is greater than the limit (an equal entry is still taken), and otherwise descends or calls the leaf. Comparing the real walk against this, with the leaves logged as first/end pairs, pins both the set and the sequence. Checking leaves alone, or sorting them, would miss an order change, so I compare the full logs exactly.

For inputs I build random trees per W. Each slot is empty, a leaf or an inner node with roughly equal odds. A slot becomes a leaf anyway once depth reaches 5 or the node count passes 300, which bounds the tree. Leaf refs are multiples of 10 with counts 1 to 3, so ranges never collide and are easy to read. Inner nodes point at the node appended for them. The hit mask is a random subset of the filled slots, so some real children are not crossed. Entries run from 0 to 9.99 against a starting limit of 8.0, so some hit children fall beyond it. The crossing callback finds its node's index by pointer difference from the array start and copies that node's entries into the Floats output.

The limit has to be rereadable. The leaf log lowers the limit by a factor of 0.9 whenever a leaf's first index is a multiple of 70, which is every seventh leaf numbered. Children pushed before the drop must then be tested against the new value when popped. Because the real walk gets the log's limit by reference, a walk that cached the limit at push time would visit extra leaves and fail the comparison. I also compare the final limits.

Stopping needs care too. Each round first runs the reference walk with no stop to collect the leaves met. It then repeats both walks once with no stop and once stopping at a randomly chosen met leaf, comparing the returned flags as well. To be sure the stop path is really exercised, I count stopped walks and expect more than half the rounds to have one. The no-stop run never stops, so nearly every stop run must. With depth capped at 5, the pending children fit well within the 64 the walk is instantiated with, which I take to be its stack capacity.

The test runs 400 rounds for W of 4 and 8, each with its own seed derived from W, so failures reproduce, and assertions carry the round number. The file needs <vector>. Nothing else has to change for this test, although the walk's template parameters and callback signatures should still be checked against the header before relying on the call as written.